The class named `Session` is too generic for what it does. It holds one open profile, its store, picking and file I/O, and the GUI's App and the headless batch tool both build on it. The name should say that it is a profile session, so readers and callers know what they are using.

Today `Session` is the base that `App` derives from. The headless processing path constructs it directly with controls and two canvases, and a test helper `StoreAccess` reaches its `store` through a `Session&`. Its members cover loading and saving picks, `AdjustAirWave`, opening and saving profiles, `postLoad`, and automatic picking. All of that is per-profile state. The name `Session` hides this and could collide with any later session-like concept, so I'm renaming it to `ProfileSession`. I'm not adding a namespace alias or typedef, because a clean rename keeps one name in use.

This is purely mechanical and behaviour stays identical. I need to update the class declaration, including the deleted copy constructor and copy assignment. I also need every out-of-line member definition across the picks, picking and file-I/O sources, the constructor, `App`'s base class and its initializer list, the headless `ProfileSession session(...)`, and the test `StoreAccess::of` signature. Any remaining `Session` mentions in other files or comments still need a look with a search. The existing tests only need to compile and pass unchanged.